Two things go wrong with the computer side's shape. With the ball, a tactic such as 4-2-4 that sets its strikers one behind the other can leave two team-mates on the same spot once every side stands at the reference 4-4-2 depths. Without the ball, the men who stay up for the break keep their own places across, which can be one behind the other in the middle. In both cases the carrier or the break has one man to find instead of two. Team-mates should never share a spot with the ball, and the men left up should stand as wide apart as 4-4-2's front two.

At present `spread_back_line` takes the x of each man the reference tactic puts at the back and sorts those. It then sorts the side's own backs (minus the presser) by target x and gives the k-th man the x at his rank, squeezed towards the ball by `SQUEEZE_TOWARDS_BALL`. That only covers the back line. In `defend`, the men who stay up for the break are capped in depth but keep whatever x their own tactic gives them. In `offer_lines`, `stand_reference_depths` moves everyone to the reference depths yet leaves their own places across untouched. So two strikers stacked one behind the other in their tactic end up level in depth and on the same x.

The back-line spreading is already the right idea for the front men, so I want to reuse it rather than copy it. I'll pull its body out into a template, `span_like_reference`, that takes two predicates. One picks which reference slots give the x values; the other picks which of our men get spread over them. `spread_back_line` then becomes a thin call with `tactic_puts_at_the_back` and `plays_at_the_back` minus the presser, and keeps the same behaviour. For the front, `spread_front` ranks the reference's outfield slots by depth from their own goal, furthest forward first. It takes the first `STAY_UP_FOR_THE_BREAK` of them as the reference side, and passes the men `defend` chose as its own side. `defend` already has `by_depth` sorted, with `up` as the count kept up, so the front men are the last `up` entries. If fewer than `STAY_UP_FOR_THE_BREAK` are chosen, the remaining array entries stay zero. Zero is probably never a standing outfield slot, but that needs a look. `at_rank` already handles a different count of men and reference places.

With the ball, I don't want to invent new places across, just separate collisions. A pass over each pair of standing men, skipping the keeper and the carrier, checks whether they are within `ON_ONE_SPOT` both across and in depth. If so, each moves half of the shortfall to `APART_ACROSS`, in opposite directions, so their midpoint stays put. I clamp to the touchlines, though a clamped man breaks that symmetry near the line. When their x values are exactly equal the sign test makes the lower slot go left, which keeps it deterministic. Pairs are handled in order and a shift can create a new near pair that is not revisited. That seems acceptable for the stacked-strikers case. This runs right after `stand_reference_depths` in `offer_lines`, before passing lines are considered, so any later lane adjustments start from separated men.

Why not spread every attacker over the reference's places across when in possession too? That would override each tactic's own width, which is the point of choosing a tactic. Only the coincident-spot case is the problem, so a local fix is enough. Without the ball, by contrast, the break men are few and the reference front two defines a sensible width, mirroring what the back line already does.

New constants `ON_ONE_SPOT` and `APART_ACROSS` go beside `REFERENCE_TACTICS`. The corner-marking test and other constants shift in the same batch, but they are unrelated to this logic.

Tests should pin down three things. First, team 0 carrying at the centre spot with slots 10 and 11 stacked at x 5 ends with them as high as each other, at least `APART_ACROSS` apart, and with their midpoint still at 5. Second, a defending side with its two forwards stacked in the middle has their sorted x values equal to 4-4-2's two deepest-forward reference x values squeezed towards the ball. Third, the existing back-line span test should still pass, confirming the refactor keeps that behaviour.